When a ship, enemy, pod, planet or gate sits at a very large but finite position, or moves at a very large speed, drawing, the lidar, the navigation map, the target display and mouse picking can push numbers outside the integer range they are converted to. Every finite place or speed must be shown and picked without overflow, and the game must keep running normally.

Today ToPixel clamps to ±1e9 and then calls CLng. A NaN passes through std::clamp unchanged, because every comparison with it is false, and then reaches CLng. I will name the bound FarPixel and send NaN to FarPixel, so any such point counts as far. DestinationOffset also runs the home planet's position plus 150 through ToPixel, but that is not a buffer pixel. Clamping it would misplace the target line for a far planet. I will round it with RoundHalfEven and keep it as a double. The nav-map click that writes DestX and DestY is the inverse of this, so it must use the same rounding. Otherwise a click would not land where the line ends. ShowTargetRange squares the differences, and at 1e300 the square overflows to infinity before std::sqrt runs. std::hypot avoids that and keeps the range finite for the formatter.

Other places need the same treatment. Sprite and shot blits and the mouse hit boxes call CLng on raw positions, so they should use ToPixel. Pod target velocities need a bounded conversion too. A parameterised test should place each kind of object, by position or velocity, at ±1e9+1, ±1e12, ±1e15 and ±1e300. It should then run lidar cycles, the open map, the target display and picking, and check that nothing overflows.